Today the only way to find out whether the settings files in a data folder are correct is to start the program and watch what it does. That is how typos in setting names, an invalid interval, the leftover example service address, a database that will not open or an unreachable service get discovered. An operator needs a command-line option that checks a folder and reports each problem on its own line. It should exit 0 when everything is fine and 1 when there are problems. It must write nothing, so it can be run safely against a live installation and used in scripts.

The command line currently knows four modes: Run, Help, Version and Usage. readCommandLine resolves them before anything is created. The comment there promises that the reporting arguments never create a folder, never take the lock and never write a settings file, and report() handles those modes and returns an exit code. A check of the settings is exactly that kind of reporting argument, so it belongs with Help and Version rather than in the Run path. It should not mean starting the main window and inspecting its state.

I'll add a Check mode next to the others, backed by a "--check" option registered on the parser. In readCommandLine it comes after help and version, so --help or --version still win when combined with it. It must honour --data like the running program does. When no folder is given, the program file's folder is used, the same default as Run. Otherwise the given path is made absolute, so that messages and the checker see the real location. The checking itself goes in a separate unit behind SettingsCheck.h. CheckSettings takes the folder and returns notes and problems, which keeps main thin and lets the checker be tested on its own. Whether the checker truly opens the database and calls the service without writing anything needs a careful look there. Opening an SQLite database could create files. That is why the check must never create a missing database.

In report I print the notes first and then the problems, each on its own line, as plain local-8-bit text. That matches the existing Version output. When there are no problems I print a closing line naming the folder in native separators. Exit 1 means one or more problems; notes alone do not fail the check. Help text has to say what the exit codes mean and that nothing is written.

The test runs the real program with --check against a table of settings files. The cases are a misspelled key with a suggestion, an interval of "abc", the example service address still in place, a database that cannot be reached, a service that does not answer, automatic fetching switched off, and a clean file. Each case must pin down the exit code and the reported line, in full or by its opening words. It must also show, by snapshotting the folder before and after, that the check leaves no files behind.